When the launcher runs with `-lx:in`, the input file's INSTRUCTIONS, LAUNCHSCRIPT, UI_TITLE and JVM entries do not reliably decide what the run uses. The archive code only remembers the first embedded instructions, launch script and JVM tag files. Nothing there picks between the input file and the embedded copies or builds the usable script objects. What is wanted: whatever the input file names is used, and the embedded ones fill in only what it leaves out. The window title follows the chosen launch script unless UI_TITLE sets it. Repeated loads and resets must not leak or mix state.

Today `LauncherFile::useEmbeddedTagFile` only records tag files. It keeps the first FT_INSTRUCTIONS entry in `embeddedInstructions_` and the first FT_LAUNCH_SCRIPT entry in `embeddedLaunchScript_`. Every FT_JVM entry goes into `embeddedJvmFiles_` unless `jvmFilesGiven_` is set. Nothing in this class builds an `Instructions` or a `LaunchScript`, and nothing reads an input file. So the choice of which script to run has to be made by each caller, and an input file's choices cannot easily override the embedded ones. The header will say the class "takes" the scripts an input file names, so the class should be the single place that decides.

I'll have `LauncherFile` own one `Instructions*`, one `LaunchScript*` and a `jvmTagFiles_` list: the objects the run actually uses. Private `useInstructions`, `useLaunchScript` and `useJvmFile` install each one. `applyInputFile` reads INSTRUCTIONS, LAUNCHSCRIPT, UI_TITLE and every JVM value, and calls those helpers. The launcher calls it before the embedded tag files are parsed. The embedded branches then check the live pointer as well as the recorded one, `!instructions_` and `!launchScript_`, so an input-file choice is never replaced. For JVMs, `jvmFilesGiven_` is set as soon as the input file has any JVM entry, so embedded JVM descriptions are skipped. I keep the `embedded*` getters as they are, since other code probably still reads them. I prefer ordering plus guard checks over a later "pick one" pass because the objects are built once and ownership stays clear.

`Instructions` needs the controller, so `controller_` must be set before any loading. The launcher entry point calls `setController(&controller())` first thing. `LaunchScript` is built with `(tagFile, 1)`, and its description becomes the window title through `SetTitle`. In `applyInputFile`, UI_TITLE is applied after the launch script, so within the input file it wins over that script's description. A JVM entry with an empty value still sets `jvmFilesGiven_`, but it adds nothing to `jvmTagFiles_`.

Ownership needs care. Each `use*` helper deletes the old object and sets the pointer to null before constructing the new one. If a constructor throws, the destructor and `reset()` then never delete a freed pointer. The class gets a destructor that deletes both objects. `reset()` deletes them too, nulls them, and clears `jvmTagFiles_` next to the existing clears of the embedded fields. The new includes for `Instructions.h`, `LaunchScript.h` and `Messages.h` go into this file. The header only forward-declares the classes.

Tests should pin down several cases. An input file naming instructions and a launch script keeps them even when the archive embeds others. Without an input file, the first embedded ones are used. Input JVM entries suppress the embedded JVMs, and an empty JVM value adds no entry. UI_TITLE overrides the launch script's description from the same input file. After `reset()`, all getters return null or empty, and a second load works without double frees.